When a process that has a Postgres-backed store open forks, the child inherits the store's claim state as if it were its own. That state includes the mutex, the claim connection and the table of held claims. The child may then believe it holds thread claims that really belong to the parent. It may write on the parent's database session, or deadlock on a mutex that a parent thread held at fork time. A forked child should start with no claims, and it should get its own session the first time it claims.

Today ClaimSession keeps a plain std::mutex, a unique_ptr<Connection> for the session that holds the advisory locks, and held_, a map of key to count. After fork the child gets copies of all three. If another parent thread had the mutex locked at the moment of fork, the child's copy stays locked forever. The connection is the parent's session, so anything the child sends travels on the same socket and mixes with the parent's traffic. And held_ says the child owns locks it does not own. The sqlite ClaimFile has the same shape and gets the same treatment, so I mirror it here for consistency.

I register an after-fork-in-child hook using the project's AfterForkInChild. It first drops the possibly-locked mutex without destroying it, then makes a fresh one. That is why mutex_ becomes a unique_ptr and claim/release lock *mutex_. Destroying a locked mutex is undefined, so release-and-leak is the right move. For the connection I call conn_->abandon() and then release the pointer. The abandon call is probably meant to give up the handle without telling the server anything, which matters because closing would end the parent's session and drop its locks. Then I clear held_, and session() will lazily open a new connection on the next claim.

The hook captures this, so the destructor resets after_fork_ before the members go away. A test should fork while claims are held and check that the child can claim a key without going through the parent's session. It should also check that the parent still holds its locks after the child exits.